When an earlier run is opened to carry on breeding from it, nothing stops two running copies of Vavivor from writing into the same run file. If one copy is still writing a run and another copy opens that run, both append their screens to it and the file becomes a mix of two histories. A copy that opens a run already being written elsewhere should leave that file alone, tell the user why, and keep recording in a run file of its own that holds the whole history.

Today `RunFileWriter::create` and `reopen` just open the file, with `O_APPEND` when reopening, and nothing marks it as in use. A second copy reopening the same run therefore succeeds and appends alongside the first. I want an exclusive, non-blocking `flock` on the descriptor, held for as long as it stays open. A separate lock file would outlive a crashed program and block its run for good. `flock` goes away when the descriptor closes or the process exits, so yesterday's runs stay reopenable. Non-blocking keeps the interface from hanging. In `create` I ignore the result because the file is brand new. In `reopen`, only `EWOULDBLOCK` means "held elsewhere". Any other `flock` failure, such as a filesystem without locking, lets the reopen go ahead as it does now.

The caller must tell this case apart from a real I/O failure, so the writer keeps a flag that reopen resets and that `heldElsewhere()` reports. `RunRecorder::runOpened` then passes the message back as a notice instead of calling `stopped()`. The next screen starts the copy's own run file. I am dropping the move constructor and move assignment instead of teaching them the new flag. I still need to check that nothing moves a writer.

A flock belongs to the open file description, so even within one process a second open conflicts. Tests that reopen a run written by a first rig in the same process must destroy that rig first. Its data folder has to outlive it, so `RunRig` takes the folder from outside, and the window test frees its first rig before the second one opens the run. A new test should check three things. A second reopen fails with `heldElsewhere()` true. It leaves the file untouched. Once the first writer closes, the reopen succeeds.